The Ticket struct names three fields in snake_case (user_id, capture_base64, created_at), while the rest of the C++ code uses camelCase. We want consistent C++ field names. The JSON sent to and from the server must keep its current snake_case keys.

Today Ticket has the members user_id, capture_base64 and created_at. They copy the JSON keys exactly. Every other member is a single word, and the surrounding C++ is camelCase. In this user-flow test the lambda even compares ticket.user_id against a local called userId. I am renaming only the C++ members to userId, captureBase64 and createdAt. The wire keys stay as they are: fromJson, toJson and the streaming scanner keep reading and writing "user_id", "capture_base64" and "created_at". The mapping between C++ names and JSON keys is already explicit in those functions, so the member names do not need to mirror the keys.

Every reader of these members has to follow. That includes the scanner's table of member pointers (created_at → createdAt), the server-side ticketFrom, the detail-view sample, the server API tests, and this test. Here the find_if predicate, the check that a capture exists, and the Base64 decode all move to the new names. The server's SQL ticket query also needs a look, so that its column names still match the tables' real columns. Nothing about behaviour should change. The tests should confirm that JSON still round-trips with snake_case keys, and that this flow still finds the user's ticket with priority "critique" and a PNG capture that decodes to 1200×600.